Both fuzz targets, the replay one and the wave one, build their own scratch-file path from TMPDIR and the process id, then write each input with fopen and fwrite. The logic is copied between them, and each ignores failed or short writes, so a bad write can show up as a false disagreement between the file and memory paths. The targets should share one correct way to put fuzz input on disk.

Right now this target keeps a static path made by InputPath(): TMPDIR, falling back to /tmp, plus "/vorlith_fuzz_", the pid and ".replay". On every input it opens that path "wb", fwrites the bytes if size > 0, and fcloses. It returns early only when fopen fails. The return values of fwrite and fclose are never checked. If the disk fills up or the write comes up short, ReplayStream::Open reads a truncated file, and the frame-by-frame comparison against the in-memory ReplayScript could abort for a reason that has nothing to do with the parser. The wave fuzzer has the same helper with ".wav" and the same write sequence. I'll move both into one shared header, InputFile.h, with vorlith::fuzz::WriteInputFile(data, size, suffix). It returns the path, or an empty string when the file could not be fully written, so each caller only needs `if (path.empty()) return 0;`.

The helper should probably keep the per-pid naming, because parallel fuzz jobs share TMPDIR, and it should handle size 0 by leaving an empty file. Taking the suffix as a parameter keeps each reader's extension-based behaviour unchanged. Once the helper builds the path, both targets drop `<unistd.h>` and their local InputPath. The wave target already calls std::remove(path) after reading, so I need to check whether the replay target cleans up the same way. As a test, I'll run both targets on an empty input and on a normal input and confirm the results match those from before.